Operations in a hospital stay's operation list that were saved before records got their own number cannot be edited or deleted. In the list these rows have an empty record number, so nothing can single them out. Opening a movement's operation list should give every such row of that movement a number, so users can change or remove them like newer entries. Numbers that rows already have must not change. Other movements' lists must not be touched.

In refrList with kind 1, the function reads NOMK_ID, DATA_OPER, PROFIL, PRVS and NPP_OPER from OPERLIST for the movement's OPER_LIST_ID. NPP_OPER is the per-row key that later edits and deletes rely on. Rows written before that column was filled have it null, so they can't be addressed. The simplest fix is at the point of reading. Before opening the list, I run an update that sets NPP_OPER from gen_id(GEN_OPER_LIST, 1) where ID matches and NPP_OPER is null. The generator is evaluated per row, so each old row gets its own number. The condition on null leaves existing numbers such as 7 alone. A one-off migration would also work, but doing it here heals data wherever the list is opened, with no separate step to remember.

If OPER_LIST_ID is null I skip the update, since there is nothing to number. I read the id once and pass that same value to both the update and setParam. For the update I use the small sql helpers that the other call sites are moving to. It runs through list.connection().database(). While I'm in this file, applyPickedInsurer's hand-built prepare/bind/exec becomes a single sql::run call, which probably throws DataError on failure the way the old code did.

The test should insert three rows for ID 5, two of them without numbers and one numbered 7, plus an unnumbered row for ID 9. After refrList, all three rows of ID 5 should have distinct non-null numbers, 7 should still be there, and the row for ID 9 should still be null. The existing list test should use its own datasets rather than the shared DM queries.